The interval timer's options panel and the full-screen options dialog each handle their wave-file box on their own. Both make the box read-only, skip it with Tab, and move a click on it to the browse button. Both also fall back to the default sound on cancel or on an empty save. The behaviour should be defined once so the two places cannot drift apart.

Today Vexlo and Options each carry the same code. Each sets its box read-only with ClickFocus, installs itself as event filter, and overrides eventFilter so that a FocusIn on the box calls a GotFocus slot that focuses the browse button. Each browse click calls platform_.dialogs.openFile with "Open" and "Wave files (*.wav)" and writes the first sound back when the user cancels. Each save fills an empty box with that sound before reading it. Only the widgets, the folder and the default constant differ: timerkeys::kFirstSound in one place and fullscreenkeys::kDefaultSound in the other.

I'll put this in a small QObject-based helper in the shared widgets header, parented to the box. It takes the box, the button, Dialogs and the first sound. It offers browse(folder) and chosen(), and filters focus itself. I choose this over a shared base-class eventFilter because the two owners don't share a window base. The filter returns false so the event still reaches the box. The header needs forward declarations, and the translations move to the "SoundChoice" context. Tests should cover three things: a cancel shows the default sound, an empty save stores and shows it, and clicking the box moves focus to the button.